The tour editor has no undo or redo, and a tour that was never saved is simply gone if the program ends unexpectedly. Users want to step edits back and forward, see when the tour has unsaved changes, and be offered their unsaved tour again on the next start.

Today TCoreForm holds the folders, the TourDocument, the settings and the ini file, and nothing records how the tour changed. The window caption is built from the file name alone, and the exit question is the same whether or not anything is unsaved. An undo history belongs to the document, not to a single window, so I keep one TourHistory next to document_ in the core form and expose it through History(). The main form then forwards to it, and list commands, drops and settings edits can each run inside a TourChange on that history. That same history can report Modified() for the caption and for the questions asked before new, open and exit.

Recovery files need a place to be written. I add RecoveryFolder to HubFolders and let an empty value mean that no recovery file is written. This keeps timed or test runs from writing one.

Several other parts have to follow. Saving marks the history as saved. A new or opened tour resets the history. A normal exit discards the recovery file. A test should pin down that Modified() changes after a command and clears after a save.